Today each lane builds its own running-application detection, and tests swap it in through a testing-only setter on SyncLane. The engine should hand every lane its provider when it creates the lane. The lane test harness should then give all of its lanes one scriptable fake that reports no running applications until a test says otherwise.

Right now SyncLane holds a mutable m_dawRunningStateProvider, and tests replace it with setDAWRunningStateProviderForTesting. DeltaSyncTest defines its own ScriptedGuards subclass for this and must remember to set it before start(). I'm moving the provider into LaneServices so the engine supplies it. SyncEngine::createLane will give each lane a SystemDAWRunningStateProvider, and the lane can keep the provider as a const member. That leaves the harness needing its own provider. LaneHarness::makeLane constructs LaneServices, so the harness should own a single FakeDAWRunningStateProvider and pass it to every lane it makes.

I'm making it a public shared_ptr member, dawProvider, so that tests can set its result directly. It starts empty, so by default nothing counts as running and existing tests behave as before. Every lane of a harness sees the same fake. A test that needs different running sets per lane would have to build that itself. DeltaSyncTest drops its local class and the setter call and scripts h.dawProvider->result instead. Its tests should still pin down two behaviours. In a bidirectional folder, downloads are held while "Studio" runs and are released after it quits. A downloadOnly folder takes the service's version regardless of what runs.